Our PESQ scores do not always match the P.862 reference program on long utterances that go through the split search. In the reference program, the envelope cross-correlations of the break points overwrite the start of the Hann window that the split search then uses for its frames. Whenever those correlations are long enough, the program weights the frames with a partly overwritten window, and our port does not. The split search should weight its frames the way the reference program does, so its scores match. The alignment record should show which window each frame used, so differences can be traced.

Today `BestSplit` walks the break points one at a time. For each one it takes the envelope delay of the first part and fine-aligns it. Only if that part beats the whole utterance's confidence does it take the second part's envelope delay and fine-align that too. `FineAligner` always weights frames with the same Hann window. It caches votes by (refStart, degStart) alone and records each frame pair once.

The reference program keeps the split search's frame window in the same scratch memory where the envelope correlations write their na + nb - 1 values, starting with lag -(na - 1). The window begins at element 3 * nfft + 6. In the program, every envelope alignment of a split search runs before any of its frames. So a correlation that reaches past that offset replaces the window's first values, and each position holds whatever was written there last. Our scores should follow the program, so I need to reproduce that window rather than argue with it.

To get there, `BestSplit` first collects all break points with both envelope estimates, feeding each correlation to a small `SplitScratch`. That object knows the offset, copies lag values into a head buffer of length nfft, and keeps the furthest reach seen. `SplitScratch` reads the interleaved inverse transform, r[2 * index] scaled by 1/n, with the negative lags wrapped by (lag + n) mod n. n is a power of two of at least na + nb, so every lag from -(na - 1) to nb - 1 has its own slot. Once the head is fixed, the fine aligner switches to Hann with those first values replaced, runs the unchanged qualification loop over the stored points, and switches back to plain Hann at the end. Computing every second-part estimate up front costs a few extra envelope correlations for points that fail on their first part. That is needed anyway, because in the program those correlations also write the scratch.

Some edge cases matter. If no correlation reaches the offset, count - offset is not positive, nothing is written, and the head stays empty, so the window is plain Hann. The reach is capped at nfft. A short later correlation leaves an earlier longer one's tail in place, which is why the written length is a running maximum. The cache cannot stay single: votes under a modified window differ from Hann votes for the same pair. So I keep a Hann cache that persists and a head cache that is cleared for each search.

Recording also has to change. A frame pair can now be analysed with two windows, so `FineFrame` gets the split search's index and the number of head values. It also gets the head energies that the comparison tool needs to bound the program's own rounding in those values. The index is the count of `splitTrials` before this trial is pushed. That means the caller has to construct the `SplitTrial` before calling `BestSplit`, so `BestSplit` can fill in the envelope lengths and window head. The record's documentation becomes "once per window", and the comparison tool keeps the first window a pair was analysed with.

Tests should pin down two things. First, on an utterance long enough that the correlations pass the whole window, `windowHead` must equal the values written last at each place, checked against direct correlation sums in the recorded order of `envelopeLengths`. Second, frames must be unique per (refStart, degStart, splitSearch), and asking for the record must still change nothing.